The benchmark for the books (a million journal rows, twenty thousand students, five thousand accounts) still includes its project headers by bare file name. The sources are now grouped into subdirectories, so it should reference each header through its module path and keep building.

Right now the benchmark pulls in db.h, errors.h, globals.h, picker.h, report.h, reports.h, startup.h, vouchers.h and window.h as flat names. That only resolves if every source directory sits on the include path. The headers now live under module folders: accounts, app, common, platform/db, platform/report, reports and vouchers. Flat includes therefore hide where each dependency comes from, and they depend on a pile of search directories. I'll write each include with its module prefix, for example "common/errors.h" and "platform/db/db.h", and keep them in alphabetical order by path. The Qt includes stay as they are.

Other files are probably being moved the same way. The benchmark's build target still needs a look, to check that its include root is the source root and not the old folders. The only test that matters is that the benchmark compiles and runs with the usual rounds argument. Results should not change, since no code behaviour is touched.